When borings are imported from an exchange file with a template, every imported log also gets the template's general notes, the footnotes printed under the log. Those footnotes belong to the template's own project, for example "Elevations from the site survey of 02-2026" or the hammer that drove its samples. They then print on logs from unrelated projects, where they are wrong. Imported borings should keep the template's layout and set-up, but not its project footnotes.

Today takeTemplateSetUp copies the template's set-up into each imported boring. That includes headings, labels, client style and well info, and also GenNotes. Its comment already lists what stays behind as values of the template's own boring: its name, the boring-info texts, depths, elevations and all data tables. GenNotes is different from the labels and styles around it. It is text about one project's survey and equipment, so it belongs on that list. The fix is to stop copying GenNotes and to add the general notes, with the reason, to the comment about what is left behind. The imported boring then starts with empty notes, provided its tables begin empty. Probably they do, since the existing tests expect template rows not to leak through. I'm not trying to filter out only some notes, such as elevation ones. The comment puts it plainly: these would print "elevations or not", so all of them go.

The project comparison test checks GenNotes against the template. It now has to expect empty notes instead. A test should import using the shipped template, whose GenNotes hold a site-survey note. It should confirm that every note in every imported .BOR is empty, while GenLabels and the other set-up still match the template.